The JWT helper builds its own token-renewal request today. It sets the headers, timeouts and bearer line itself, and it reaches into screen text helpers just to split the token. That duplicates what the shared request layer already does, and the two copies can drift apart. Renewal should go through the common transport like every other call. It must also stay quiet: no log line, no failure report, no busy pointer, because it runs in the background with the token as a credential.

Right now JwtRefresh fills in an HttpExchangeRequest by hand. It sets the GET method, the url, the connect and IO timeouts from appConfig(), a JSON content type, and an "Authorization: Bearer" header built from the token passed in. It then calls httpExchange and parses reply.body. The claims helper uses SplitPart from screens/TextHelpers only to take the middle piece of header.claims.signature. So this file pulls in HttpExchange, AppConfig and a screen-layer helper for work the transport layer already covers. I'll route the refresh through a silent GET kind in the transport. That kind uses the caller's token, not TLoginInfo's stored one, because the refresh may run on a token that isn't the record's yet. It skips the url log, the response log, the report and the busy pointer. An empty reply means failure, which matches the old !reply.ok check. For the claims I'll split on '.' with QStringList and use value(1). That gives an empty string when there is no second piece, so Base64Decode probably returns empty and the function returns nullopt as before.

The transport has to gain the silent kind and an optional token argument, and the busy-pointer guard has to take an on/off flag. I still need to check whether the old code's Content-Type header and timeouts carry over the same way. Tests should cover three things. A malformed token with no dots yields no claims. A refresh with an empty reply returns an empty string. And a silent refresh sends the given bearer and writes nothing to the log.